The bootstrap request test opens a broker session in one execution context. It then sends each bootstrap request through a separate run_async call on that session. Now that a connection's thread is tied to the execution context of the task that connected, that reuse of the session is no longer sound. The test should keep checking the same things: a fresh id for each request, the exact body, reply_to, and no correlation id. It should do so with a session that is only used where it was opened.

Today the test calls connect_now() to get a session. It then loops twice, and each pass runs send_bootstrap_request(*session, 0x01020003, 0) through its own run_async. The connection thread is now handed to a set of threads that joins it, at the latest, when the connecting task's execution context goes away. Completions are posted into that context, so sending later from a different run_async leaves the session outliving its context, with completions having nowhere valid to land. The fix that fits is to do everything inside one coroutine passed to a single run_async: connect_broker(broker.url(), edge), send both requests, and return the collected ids as a Result of a vector of strings, passing along any error via fail(). I considered keeping the session and posting into the original context instead, but that fights the new ownership rule, so I won't.

The broker-side checks stay outside the coroutine. The test iterates over the returned ids, pulls each message from event_queue with controller.get, and compares the exact JSON body built from that id and edge. It also checks reply_to equals boot_queue and that correlation_id is absent. Since both sends finish before any get, the queue must hold the messages in send order. The purge at the start still keeps older messages out. Other tests that reuse a session across run_async calls probably need the same look.